The run's end logic (the exit status table, the run outcome, and how a run ends) sits in the app layer. The dialogue layer decides how a run ends but cannot reach the table that maps each end kind to a status. That logic should belong with the dialogue. ProgramOptions still has to give the same exit codes.

ProgramOptions now includes app/ExitStatus.h and defines RunFailedExitCode, ErrorExitCode and TimeoutExitCode by calling exitStatusOf unqualified on dialogue::EndKind::Failed, BadInput and TimeOut. The exit status table and RunOutcome are moving into the dialogue layer under namespace dialogue. The dialogue is becoming the thing that ends a run, so it needs them. BatchRun's box, exception and interrupt handling is being forwarded to the DeviceDialogue, and SerialReadBack now finishes with an EndKind instead of a bool. I could keep a using-declaration in this header instead of qualifying the name. I'd rather not, because a header shouldn't pull names into every file that includes it.

So in this header I change the include to dialogue/ExitStatus.h, qualify the three calls as dialogue::exitStatusOf, and update the comment that names the table's file. The constants must stay constexpr and keep their values. The exitStatusTable test pins this: ErrorExitCode must equal exitStatusOf(BadInput), each EndKind must have exactly one row with a distinct status, Done must map to 0, and every status must appear in the usage text. I also need to check the test's RunOutcome include path, which looks malformed.